The Charts tab of the main view is an empty placeholder pane. Users want it to compare the systems selected on the Database pane as a bar chart of a chosen chart definition, drawn flat or with depth, so they can see differences at a glance.

Today the view holds m_chartsPane as a plain CPane, so the Charts tab shows only an empty area. A charts pane needs two things from the view. The first is the record keys currently selected on the Database pane, in list order. The second is the selection changes of its two combo boxes, the chart chooser and the 2D/3D dimension box. Those notifications reach the view, which routes control messages, so the view has to hand them back to the pane. I keep the pane's needs to a small host interface instead of handing it the whole view. The view implements that interface and registers itself in the constructor through SetHost.

ChartSelection simply returns m_databasePane.GetSelection() by reference, so the chart always reads the live selection. OnComboSelChange forwards only control IDs kChooserID and kDimensionID and ignores any other. The header has to include the new pane, change the member type and add the base class. A test should pin down that a change on combo 17 or 18 reaches the pane's OnSelChange, that other IDs do nothing, and that the chart reflects the Database selection.